The main window class does everything itself: metering, settings, the log and the notification-area icon. Its tray test reaches into that class to add and remove a second icon. The tray handling should be usable and testable on its own, without going through the main window.

Right now the tray test in TrayPressOnAShownWindowCentresAndRaisesItAndTooltipsAreCut calls e.dialog().notifyTray with TrayOp::Add and TrayOp::Delete on icon 77. That only works because MonitorDialog exposes its raw tray plumbing publicly. I am taking the tray work out into a TrayPresenter that MonitorDialog holds. Once that is done, notifyTray is no longer part of the dialog, so the test has to build its own presenter instead. It does that with e.host, id 77, TrayIconResource and the 70-character tooltip.

The test should keep its existing checks. One is that the tooltip is cut to 40 'a' plus 23 'b'. A new one is that add succeeds for window w, which the test checks with EXPECT_TRUE(other.add(w, {})); the {} is probably an empty menu or option set. I also want it to confirm that remove really takes the icon away, so it asserts trayIconPresent(77) is false afterwards. The old test never checked that. Using a separate presenter instance shows that a second icon works independently of the dialog's own icon.